A simulator listening on TCP can only bind the loopback address, since "tcp-listen:PORT" is the only TCP listening form. That rules out reaching it from another interface or another host, and it blocks tests that want a distinct loopback address. I'd like the listening line to accept a named host as well, written "tcp-listen:HOST:PORT". Plain "tcp-listen:PORT" should keep meaning loopback. The service test should cover the new form alongside the existing TCP and Unix cases.

Today the "tcp-listen:" branch of OpenSimLine parses everything after the prefix as a port. It then fills a sockaddr_in with INADDR_LOOPBACK and listens, so no other address can be named. The header comment says "loopback only". To allow a host, I split the remainder on its last colon. Splitting on the last colon rather than the first lets an IPv6 host in brackets work, and I strip the brackets. With no colon, the host stays 127.0.0.1. An empty host, or a port that ParseNumber rejects outside 1 to 65535, is reported as "bad --line".

I resolve with getaddrinfo, using AF_UNSPEC, AI_PASSIVE and AI_NUMERICSERV. That is better than extending the hand-built sockaddr_in, which only knows IPv4 literals. getaddrinfo accepts names and IPv6 too. I try each result in turn, keeping SO_REUSEADDR and SOCK_CLOEXEC, until one listens. A resolution failure reports gai_strerror, and a failure to listen still reports strerror(errno). I free the list once the attempts end, whether or not one listens. The header comments change to describe both forms.

In the parameterised SimulatorService test, ListenCase gets an address field. When it is set, the test puts the address into the listen spec and dials that address instead of 127.0.0.1. A new "tcpAddress" case on 127.0.0.2 pins down that the named host is really the one bound. The existing "tcp" and "unix" cases keep covering the default forms. Binding 127.0.0.2 probably relies on the whole 127/8 range being routed to loopback, as it is on Linux. That assumption still needs checking on other platforms the tests run on.